Opening a data file reads the whole file into memory, however large it is. A huge or sparse file, or one that keeps growing while it is read, can take a long time and a lot of memory. A file far longer than its format allows should be refused up front as damaged, not read to the end and not retried like a disk error.

Today readFile opens the path without blocking and refuses folders, devices and pipes. It then reserves st_size bytes and reads in 64 KiB chunks until end of file. Nothing limits the size, so a sparse file with a huge st_size makes it reserve that much memory. A file that grows during the read keeps appending without end. I add a maxBytes parameter whose default is the maximum of std::uint64_t, so existing callers keep their behaviour. I check st_size against it before reserving. I check again on every chunk, because the size from stat is not a promise and the file can grow after it. On refusal I set error to EFBIG, clear the bytes already read, and mark the result tooLarge.

The separate tooLarge flag matters. loadStaged retries disk errors, but an oversized file is damaged and retrying will not help. So it turns tooLarge into 0 for the retry loop and then takes the damaged-file path with the two beeps. Tests should cover a file exactly at the bound, which is accepted, and one byte over, which is refused. A sparse file with a huge size should be refused without reading it. A file that grows mid-read should also be refused.